The checkpoint benchmark covers only two large cases: the memory bank project and a random universe of one million parts. Neither one looks like a long-running car simulation, where a few thousand parts leave behind millions of empty blocks just before the periodic clean-up. I want the benchmark to also report checkpoint size and speed for that state, so regressions there are visible.

The benchmark builds each case, runs it through `measure` to get the medians of snapshot, write and the other steps, and then removes the work directory. The random case already shows the pattern for getting a universe into a steady state: pause the document for reading, run generations on the driver, resume, then measure. A car workload needs the same treatment. The interesting state is just before the clean-up, because that is when the most empty blocks (mostly husks) have built up. So I run `Universe::kCleanUpPeriod - 10` generations rather than hard-coding a count. The label says 9,990, which assumes the period is 10,000, and I need to confirm that. I could have run past the clean-up, but the state before it is the worst case, and that is the one worth tracking.

The grid comes from `workloads::writeCars` with 200 cars, written to a string stream and read into the universe through `readGridFile` inside `withUniverse`, the same way the other cases are loaded. The header comment needs updating to describe the third case. The checkpoint goes into the work directory as cars.ckpt, so it is cleaned up along with everything else.